The demo mode of kova-gadget always signs in the design's way, with no OAuth sign-in at all. That leaves no quick way to try or show the OAuth flow, where you go through eBay's consent page and then paste the resulting address back, against the private sandbox. I want a `--oauth` switch, used with `--demo`, that runs the demo with OAuth sign-in. It should be listed in the usage text, and other runs should behave as they do today.

Today the option parser knows `--demo`, `--items N` and `--first-run`, and the demo's `KovaDatForSandbox` drops the shipped SIGNIN element so the demo always signs in the design's way. To support OAuth I need a new boolean on `TKovaGadgetHostOptions`, set when the parser meets `--oauth`. `RunKovaGadgetDemo` passes it on to `KovaDatForSandbox`. When it is set, that function writes a SIGNIN element of the OAuth kind, with the sandbox's consent URL, its token URL and `KovaGadgetRuName`. I keep the flag plain, like `--first-run`, with no value. Its parse branch goes next to `--first-run`. The usage text has to list it in both places: the synopsis, where the `--demo` group gets long enough that I break the line before `[--help]`, and the option descriptions.

The flag only means something with `--demo`. I don't reject it on its own, just as `--items` is probably not rejected either. The new parameter defaults to false, so other callers keep today's output. The test should check that `--demo --oauth` parses to both flags. It should check that the generated dat uses OAuth with the expected URLs, the RuName and the default scopes. It should also run the demo end to end and confirm the first watchlist load works, which probably means a token refresh.